When several callers share one connection, a caller whose answer has just arrived is slow to return. Its wakeup waits on the connection's main lock, and the caller that is reading replies holds that lock often, so the answered caller queues behind it. Under load this adds latency to every call that is not doing the reading. An answered caller should return as soon as its answer is set, without contending for the connection lock. Handing reading to another waiter, cancellation, and closing the connection must keep working as they do now.

Today every `Pending` has a condition variable that is used with `mu_`. A follower in `Await` pushes itself onto `followers_` and waits on `mine.cv` while holding `mu_`. `Deliver` sets `response` under `mu_` and notifies after releasing it. `Fail` fills in error responses under `mu_` and notifies afterwards. Even so, the woken follower has to reacquire `mu_` before its predicate can return. The reader holds `mu_` repeatedly while it delivers answers for others, so an answered caller sits behind it. The old comment in `Deliver` about waking without `mu_` held only avoids a single collision. It does not remove the queueing.

My plan is to give each `Pending` its own mutex to guard `response` and `reader`, and to wait on `cv` under that mutex. `mu_` keeps guarding the shared state: `pending_`, `followers_`, `reading_` and `input_ended_`. A follower releases `mu_` before it waits, waits on its own lock, and returns straight away if it finds a response. Only when it has to do more (it was handed the reader role, or it gave up) does it take `mu_` again to erase itself from `followers_` and loop. One alternative is to keep the single lock and notify outside it more carefully. The reader would still hold `mu_` across deliveries, so that does not solve the problem.

Returning without `mu_` is only sound if an answered call is no longer reachable through shared state. So `Deliver` has to take the call off `followers_` while it still holds `mu_`, at the same point it erases the entry from `pending_`. The exception is when the call being answered is the reader itself, because the reader is not a follower. After that, `LetGo` never finds an answered entry. It can drop its skip loop, pop the last follower, set `reader` under that follower's mutex, and notify. `LetGo` runs with `mu_` held, and a follower woken as reader must relock `mu_` before it can act or return. That means the `Pending` stays alive through the notify, and a comment should say so. `Fail` changes the same way. Under `mu_` it swaps `pending_` into a local map and clears `followers_`. Then, outside `mu_`, it sets each error response under that call's own mutex and notifies. In `ReadFor`, the interrupted-read check reads `mine.response` and therefore locks `mine.mu` instead of `mu_`.

The loop in `Await` has to be restructured. At the top, with `mu_` held, I read `response` and take `reader` out with an exchange under `mine.mu`, so both are seen consistently. If the context is done and reading had been passed to me, I call `LetGo` right there, because `mu_` is already held. That replaces the cleanup after the loop. The race I care about is `LetGo` popping me and setting `reader` at the same moment my context ends. I wake, relock, the erase finds nothing, the next pass sees `reader` and passes it on, so no waiter is stranded. On the give-up path, `pending_.erase(id)` stays as it is.

The notify in `Deliver` happens after the own-mutex is released, and the woken caller may return at once. I need to check that the moved `pending` handle keeps the object alive until the notify, and how ownership between `pending_` and the caller's `Pending&` actually works.

Tests should run many concurrent calls whose answers arrive out of order, so that followers are woken while another caller is reading. They should cancel callers right as reading is handed to them, and confirm that a remaining caller still gets its answer. They should close the connection with waiters queued and check that every waiter gets the error and returns. Running these under a thread sanitizer would catch any access to `response` or `reader` that lacks its mutex.